When a user clears the estimate screen to start a new estimate, the company name and other company settings still show what this desktop read earlier, even if another desktop has since changed them. A new estimate should start from the settings as they are stored now, so it doesn't go out under an outdated company name.

Today the clear in clearResetsToNewEstimate resets the lines and totals, but the company label keeps the value read at startup. The test pins that down: after another connection runs an UPDATE of 自社名 to '変更後', it still expects lbl自社名 to read '自社', with the comment "not read yet". The settings are probably read once and never checked again. The schema now gets a change counter for the 自社情報 row, and SettingsStore gains changeCount. So the screen can compare the counter on clear and reread only when it moved, instead of rereading on every action. The counter's trigger covers only the setting columns, so raising the estimate number in the same row does not count as a settings change.

The test should expect '変更後' in lbl自社名 once the clear finishes, and the comment should describe the update as coming from another desktop. The existing checks should still pass: the cleared fields, the empty totals, lbl自社情報 showing '本社住所', and a grid of 30 rows. The clear-screen code itself still needs a look to confirm where the reread belongs. It also needs to handle a changeCount of -1, where the counter cannot be read.